The tag filer writes tag blocks with a name attribute. It has its own private code for escaping that name and for reading it back. The same kind of hand-written escaping is repeated elsewhere: the mkcard JSON code and the CLI JSON output each have their own quoting routine, and those two have already drifted apart. I want all of these to rely on one shared, tested implementation. Escaping then behaves the same everywhere, and a fix made in one place reaches every caller. Tag files must still round-trip names exactly.

Today `NamedTagBlockText` runs the name through a local `EscapeName`. It replaces `&`, `"`, `<` and `>` with entities. On the way back, `NameAttribute` finds the text between `name="` and the next quote. It copies that text into a `std::string` and hands it to `UnescapeName`, which chains `ReplaceAll` calls. `UnescapeName` also decodes `&apos;`, even though `EscapeName` never produces it, so the two halves are not even symmetric. The JSON side has the same problem. `JsonQuote` in mkcard skips `\r` and passes a plain `char` to `snprintf`, while the CLI's `JsonString` handles `\r` and casts to unsigned. These are copies of the same idea that no longer agree.

Rather than patch each copy, I'll move escaping into one shared framework header. It offers an XML escape/unescape pair and a JSON quoting function. The tag filer will call `XmlEscaped` on write and `XmlUnescaped` on read, passing the `string_view` slice directly. The mkcard `JsonLine` and the CLI `TXJsonObject` and status JSON switch to `JsonQuoted`. The old `JsonQuote` and `JsonString` declarations go away, so any remaining callers will fail to compile. That is how I'll find them.

The round trip is the part that must not break. The reader stops at the first `"`, so the shared escaper has to encode double quotes. The unescaper has to decode `&amp;` last, or probably in a single pass, so that a literal name such as `&lt;` does not collapse to `<`. Tests should round-trip names containing `&`, `"`, `<`, `>`, an apostrophe, and already entity-looking text. They should also read back files written by the old code. On the JSON side, tests should pin down control characters, including `\r` and bytes above 0x7F.